When "ForceSaving" is set and a measurement stops, the save runs at once, even in the middle of a burst batch. If that save fails or is cancelled, closing the app can drop the data without asking whenever "AskForSaving" is off. Settings-file problems are also never reported. Unsaved measurements should never be lost silently.

Today mStopClick calls mSaveClick directly when ForceSaving applies, and ignores its result. That call can happen inside the loop that takes the device's records (inBurstBatch_), where a modal dialog is risky. If the save fails or the user cancels, AskSaveUnsavedData still returns true straight away when AskForSaving is off, so the close drops the data. I'll add ForceSave. Inside a burst batch it re-queues itself with a queued invokeMethod, so it runs after the batch and the stop. It also records a failed save in forcedSaveFailed_, and AskSaveUnsavedData then asks regardless of the option. Both a successful save and answering "No" clear the flag.

Separately, FormCreate should queue a message for a settings notice or an unusable settings file, and should hook config_->OnWriteFailed. Tests should cover three things: a cancelled forced save still prompts on close, a forced save during a batch runs only after it, and a settings-problem message appears once the event loop runs.